The `--gain`, `--loss` and `--claims-per-post` options of `veltrio-cli analyse` are checked by code that only the analyse command can use. Any other command that takes the same options would have to copy that checking, and the copies could drift in what they accept and in the error text they print. The options should be checked one way across the CLI, with the same limits and the same one-line usage errors as `analyse` gives today.

Today the analyse command keeps a file-local MoneyArgument in an anonymous namespace. It parses the text with DecimalArgument, rounds it to Money units with std::nearbyint, and rejects results at or beyond the units bound, each with its own one-line error. The `--claims-per-post` check is written inline in RunAnalyse. It trims the text, parses it with toInt, accepts 1 through std::numeric_limits<std::int16_t>::max(), and otherwise returns a UsageError saying "expected a whole number from 1 to 32767". Nothing outside this file can reach either check, which is the whole problem.

I'll move MoneyArgument, with its signature unchanged, into the shared command-line helpers next to DecimalArgument, and add a claims-per-post parser there. It will take the text and an error string and return an optional int16, following the pattern MoneyArgument already uses. I'm not copying the block into each command, because that is exactly how the texts would drift. RunAnalyse then just forwards the error to UsageError. Both helpers have to be declared in the shared header, since analyse's existing MoneyArgument calls stay as they are. Once that is done, this file no longer needs <cmath> or <limits>. The shared file needs <limits>. I also want to check that the range bound in the moved money check agrees with the one analyse applies today.

Tests should pin down that 1 and 32767 are accepted, and that " 30 " is trimmed and accepted. Zero, negative values, 32768 and non-numeric text must be rejected with the same message, which quotes the text as given. For money, a bad decimal and an out-of-range value each need to produce their existing error, prefixed with the option name.